When a download in the updater fails, nothing is left behind to explain why. The user may see a message box, but there is no record of which address was fetched, which file it was written to, how far it got, how often it resumed, or what kind of failure ended it. Successful downloads leave no trace either. The downloader should write diagnostic log lines: a warning for every failed download that carries enough detail to diagnose it, and quieter debug lines for each request, each attempt that ends, and each successful store. This makes field problems traceable.

Right now the downloader works silently. startAttempt builds a QNetworkRequest for read.url, starting from read.written, and sends it. onFinished turns a reply's error into a problem string and decides, through isTransient and resumeLater, whether to try again. complete drops the part file and reports the outcome to the caller. The problem text and the AsyncReadFailure kind only reach the caller. The URL, the native target path, the byte count and the resume count are never recorded anywhere, so a failed update in the field cannot be pieced together afterwards.

I will add logging under the shared download category that host/Log.h provides, lcDownload, which I probably also use elsewhere for the other host categories. The same pattern is going into the shell opener and the wizard. One failure gives one warning line, and the per-attempt chatter goes to debug, so a default log stays short. In startAttempt I log the URL, the native-separator path, the starting byte and the attempt number, which is read.resumes + 1 so the first request reads as attempt 1. In onFinished I log the problem string before the resume decision, so each dropped link shows up even when it is resumed later. In complete I log after the part file is reset, because that is where the outcome is final. Success logs the stored bytes at debug level. Failure logs a warning with the failure kind, the stored bytes, the resume count and property.FailureDetail. The wizard already says that a read which failed has its line from the reader, so it must not log the same failure again.

For the failure kind I want a readable word, not an enum number. A small failureName switch covers every AsyncReadFailure value, and its fall-through return means a new enumerator still gives a string instead of undefined behaviour. None is never logged as a failure, but the switch stays total anyway. Qt's printf-style logging needs UTF-8 for QStrings, and the 64-bit counts are cast to long long to match %lld on every platform.

A test should pin down three things: a failed read gives exactly one warning naming the URL, the path and the failure word; a successful read gives no warning; and a resumed read logs one "attempt ended" debug line for each dropped attempt. The failureName strings should be checked for each enumerator.